The command-line convert lets me choose which sound tracks and subtitles go onto the disc only for the whole disc, through --audio-tracks all|first and --subtitles all|none. When one file has a commentary first, or a foreign track I don't want, or a subtitle file beside it that should be kept while the file's own subtitles are dropped, I cannot say so for that file alone. I want to name, per file, which of its audio streams go on its title and in what order, with a silent track as an option. I also want to name which subtitles it keeps, counting its embedded streams first and then the subtitle files beside it. Mistakes should be reported clearly.

Today RunConvert gathers two per-file options while reading arguments. One is a list of trims, parsed by ParseTrim. The other is a list of titles, parsed inline by splitting "FILE=NAME" at the last '='. Both carry the file name made absolute. After the input list has read the files, two loops look each name up with list.Find, so an option reaches the file the list kept. The trim loop then calls SetTrim and the title loop sets TitleName. Track selection exists only as the disc-wide trackChoices. There is nowhere to hold a choice for one file.

I'm adding --tracks FILE=a1,a2 and --subs FILE=s1,s2. They have the same FILE=VALUE shape as --title, so copying the inline split twice more would give three copies of the same parsing and error message. I'll factor it into a ParseFileValue that takes the option name and the expected value word. The "--title wants FILE=NAME" message stays the same in substance, and the new options say "a1,a2" or "s1,s2". All per-file data goes into one TPerFile struct of trims, titles, tracks and subtitles. Then the apply step can be a single ApplyPerFile. Its lookup and its "names X, which is not among the files" message come from one NamedFile helper rather than four. The word grammar itself does not belong in the CLI. That covers a-numbered or bare numbers, "none", duplicates and out-of-range indices. The GUI will want the same choices, so I'll call ChooseSoundTracks and ChooseSubtitles from the core TrackChoice code and print their error after the option and file name.

Order matters in the apply step. Choices have to be set after the list has probed the files, because the indices refer to the probed audio and subtitle streams. That is why they are stored as raw text and applied where the trims and titles were applied before. Subtitle numbering continues past the embedded streams into the files beside the input. So ChooseSubtitles needs SubtitleFilesBeside(item->FileName), and the name order of those files is what the help text promises. I still need to check that SubtitleFilesBeside sorts that way.

Edge cases: an option naming a file that is not listed fails the whole run with exit 1, as trim and title do now. A second '=' in the file name is handled by rfind, as before. An empty file part is rejected. An empty value after '=' is passed to the chooser, which should reject or interpret it. I'll rely on its messages. The trim error path must not print a null item's error. It prints the SetTrim message only when the item was found, because NamedFile has already reported the missing case. A per-file choice should win over the disc's --audio-tracks and --subtitles for that file only. Per the test, a file without a choice still follows the disc-wide plan.

The help text needs both options in the usage synopsis and a description of each. It should say that a1 is the first audio stream `quillmoor-cli probe` lists, that none gives a silent track, and that none for subtitles means none. I'll include Core/SubtitleTracks.h and Core/TrackChoice.h.

Tests should pin the word grammar in the core. That means "a3,a1" giving streams in that order and a bare "2" read as a2. "none" should give a silent track. a4 on a three-track file, a repeated track, a0 and a language word should each be rejected with their messages. A teletext subtitle should be refused, and an index one past the subtitles should be caught. The text written back should match what was read. A CLI-level check that an unlisted FILE fails with the "not among the files" message would cover the new wiring.